When the app starts, the status it records for the run should end at "AppCtrl awakeFromNib end", both in memory and in the settings file on disk. Today the order tab pages finish building after set-up and leave their own status breadcrumbs afterwards. The recorded last step then no longer marks the end of set-up, and it should.

Right now MainWindow builds the order tab pages lazily. buildNextPage finds the next unbuilt page whose holder is still in the main tab, builds it, and schedules itself again with QTimer::singleShot(0, …), so input is not held up. Each page's set-up writes status breadcrumbs. Some of those pages are built after AppCtrl::startUpCheckFinished has run, and their breadcrumbs land after the set-up's final one, so the status where the run rests is not the end of set-up. I want AppCtrl to ask the window, through its hooks, to finish the remaining pages just before _startUpCheckTaken is set. The window then loops on buildNextPage until it reports that nothing was left, so buildNextPage has to return a bool. I prefer this to silencing the breadcrumbs, because they are probably still useful while start-up is underway. Timers that are already queued will later find no page to build and do nothing. Tabs the lab took away are still skipped.

Building pages earlier means the Kinelo button state and the path drops must still reach the album and print pages. I am moving that application into those two pages' cases in buildPage, next to where their sheets are created, instead of keeping the tab checks later on. The test should pin UserDef::appStatus() and the AppStatus key in the plist read from SettingsStore::settingsFilePath to "AppCtrl awakeFromNib end". It should also keep checking that the pages built afterwards still match the others.